The login service code does not follow our formatting style. Several lines run past the column limit, and one trailing member comment in the login desk header is out of line with its neighbours. Please reformat it to the project style without changing behaviour, so that diffs stay clean.

In the header, the trailing comment on m_Failures sits one column left of the comments on m_Captchas and m_Issued. The LoginReply declaration, with its defaulted data parameter, is a single line that is too long. The related source files have the same problem: long initialisers, return expressions, RegisterRoute calls and brace-initialised key lists in for loops. The cause is probably that this code was written without running the formatter. I'm applying the formatter instead of wrapping lines by hand so the output is reproducible. That also explains why one loop in LoginLog gets joined back into fewer lines rather than split.

This is whitespace only. LoginReply keeps the same parameters and the same default Json::Value(), and every call site stays as it is. No behaviour changes, so there is nothing new to test. The existing tests should pass as they are. A formatting check, if the project runs one, is what would keep this from drifting again.